On Linux, the messages this service sends to the journal or syslog show garbled text wherever the event sentence or its inserted strings hold non-ASCII characters. The strings are code page 936, but the log daemons read UTF-8. Event messages should read correctly in the system log.

Today ReportEventTo builds a prefix with the pid and event id. It then appends ": " and the result of FormatEventMessage. If that is empty, it appends up to three non-null inserted strings, the first after ": " and the rest after spaces. The bytes are passed on untouched. FormatEventMessage follows the Windows message table, and the inserts are code page 936. So anything outside ASCII reaches the UTF-8-reading daemons as mojibake. The new event 109 carries a note about log files that could not be written, and that note probably holds paths or text in 936 too.

I'll collect the fallback strings into strText instead of appending them straight to strMessage. Then a single Cp936ToUtf8 call handles both cases, and I won't convert in two places. The ": " separator moves out of the loop. The prefix stays ASCII and needs no conversion. Cp936ToUtf8 still needs checking for invalid byte sequences. Tests should pin that a 936 insert arrives as UTF-8, that pure ASCII is unchanged, and that no colon is added when there is no text at all.